The process snapshot on POSIX lists every process on the machine that looks like the game, including ones started by other users. On a shared machine the launcher can then think the game is already running, or offer to end a process it has no business touching, because another account happens to be running something named RDR2.exe. The snapshot should only list the current user's own processes. A test should show that a same-named process under another account is left out while the user's own one still appears.

The existing snapshot names each process by its argv[0]; the test SnapshotNamesAProcessByItsArgvZeroAndTerminateEndsIt relies on that. As far as I can tell it makes no distinction by owner, so anything in the process table that matches the game's name is a candidate. The fix I want is in the platform code, probably checking each process's owning uid against our own before adding its entry. I still need to confirm which uid to compare, real or effective, and how it is read from /proc.

The test is the delicate part. Starting a process as another user needs root, so the test skips when getuid() is not 0. I fork two children that both exec /bin/sleep with argv0 "RDR2.exe". One first drops to uid and gid 65534, and the gid must be set before the uid, because once the uid is dropped setgid is no longer allowed. If the drop fails the child exits with 126, and if the exec fails it exits with 127. Right after fork, a child still carries the test binary's command line, so taking the snapshot too early would prove nothing. A small helper therefore polls /proc/<pid>/cmdline until it starts with the expected name, at most 500 times with a 10 ms sleep between tries. That needs <fstream> and <iterator>.

I take the snapshot, then kill and reap both children before any ASSERT on the outcome. That way a failed assertion on the outcome cannot leave sleeping processes behind for 30 seconds. Only after the cleanup do I assert that both children really exec'd and that the snapshot succeeded. Then I expect the own pid to be listed and the foreign pid to be absent. Checking both directions matters, because a filter that drops everything would otherwise pass.